The randomized test host's helpers for hostile values are hard to read. The choice of a hostile float sample spreads one short list over eight lines. The choice of a broken transport field is a fourteen-case switch that takes far more space than the idea behind it. Please make both compact and easy to scan, so that each hostile case fits on one line. The set of hostile values, how often each is picked, and how much randomness each pick uses must all stay the same. That way, runs with the same seed still produce the same sessions.

Two helpers pick hostile values. The sample helper, after its ordinary branches, builds a local array of eight hostile floats and picks one with `static_cast<int>(unit(random) * 8.0) % 8`. The array holds quiet NaN, plus and minus infinity, -0.7, 1.5, 5.0, 1e30 and -1e30. The transport helper, for `r >= 0.85`, draws once more and switches over fourteen cases. Each case breaks one field: tempo, sampleRate, ppqPos, barStartPos or timeSigDenominator. The last case sits under `default`. Nothing is wrong in what they do. The layout hides the content: one assignment per case costs three lines, and the float list costs one line per value.

For the floats, I name infinity once and put the list on a single initializer, so the order and the `% 8` pick stay exactly as they are. For the transport, I could keep the switch and fold each case onto one line. A static table of captureless lambdas converted to `void (*)(VstTimeInfo&)` says the same thing more directly. Each entry spoils one field, and the table is indexed with the same `% 14` expression. Index 13 gets the entry the `default` branch used to handle. The draw still happens exactly once, so the random stream is consumed as before.

There are edge cases to watch. Captureless lambdas cannot use the locals `tempo` and `sampleRate`. The negating entries therefore use `-v.tempo` and `-v.sampleRate`. That matches the old behaviour only if `t.tempo` and `t.sampleRate` already hold those locals when the spoil runs. I need to check where `t` is filled earlier in the function. The lambdas also refer to `kInf` and `kNaN`. I have to confirm these are constexpr or have static storage, so they can be used without capture. The denominator minimum becomes `std::numeric_limits<int>::min()`, which equals the `int32_t` minimum on our targets. I am keeping the table `static const`, so it is built once and not per call.

Nothing else should need changing. A test should show that a fixed seed gives the same sequence of transports and hostile samples as before. It should also check that all fourteen spoils and all eight hostile floats are still reachable, so an indexing slip does not quietly drop one.